The application builder picks its platform backend by itself, through a platform-level factory that reads the application context. Callers cannot choose which backend an application runs on. Tests, the fuzz harness and the Win32 checks all end up with whatever that factory decides, so it is hard to tell which backend a test is exercising. The desktop entry point also cannot hand the same backend to the code that builds its application context. I want the caller to supply the backend explicitly when it creates the builder, so that every program and test says plainly which backend it runs on.

Right now `Builder::Builder()` only installs the default setup hook, a lambda that returns success. The builder source includes `tavro/runtime/platform.hpp`, so the backend probably comes from `platform::make_backend(context)` somewhere during `build`. The Win32 test calls that factory directly. It has to make an `empty_context()` first, only to get a backend whose every operation fails with the unavailable-web-view error. So the factory needs a context, yet that context seems to add little to the choice of backend.

The trouble is that the choice is hidden. The builder tests use `fake::reset()` and `fake::settings().loop_exit_code`, which means the fake backend is already in play. It is probably selected by how the test binary is built or linked, not by anything the test says. The desktop `main` has a separate problem. `tavro::build_app_context` runs before `build`, so it cannot use the backend the application will run on, because that backend does not exist yet.

I will make the backend a constructor argument, `Builder(std::unique_ptr<Backend>)`, stored in `backend_` next to `setup_`. There are two other options: a setter, or keeping the factory as a fallback when no backend is given. I reject both. A builder without a backend cannot do anything useful, so the constructor is the place to require one. Keeping a hidden default would leave two ways to end up on a backend, and that hidden path is exactly what I want to remove. Each platform then exposes its own factory: `fake::make_backend()`, `gtk::make_backend()` and `win32::make_backend()`. None of them takes a context. The builder also needs an accessor so that `main` can pass `builder.backend()` to `build_app_context`. That means the signature of `build_app_context` changes too.

Every call site has to change, and the compiler will find any I miss because the default constructor is gone. The call sites include all the `BuilderTest` cases, the fuzz app, the main-window fixture, the four-plugin helper, the updater test app, the dialog tests (including the `Builder()` temporary passed to `testing::build_app`), the page-script tests (`all_four` and the empty `Builder()` case), the shared `make_app` helper, and the Win32 test. Test files that did not already include `tavro/runtime/fake/fake.hpp` need that include. The builder source drops its `platform.hpp` include. I still need to check whether anything else uses `platform::make_backend`, and whether that header can be removed entirely. In the shared helper I will also rename `NO_FILE_OPS` to `no_file_ops`, to match the local naming style.

Edge cases: a caller could pass a null pointer. I still need to decide whether `build` should report that as an error or treat it as a precondition. Ownership moves with the builder. `build` and `build_and_run` are rvalue-qualified, so the backend should move into the built state along with the plugins. I need to check that `backend()` is only read before the builder is consumed, as `main` does.

The existing tests should keep their behaviour with the fake backend passed in explicitly. Plugins should still keep registration order and replace a repeated name. A failing plugin init should still fail the build. A setup-hook error should still stop the loop after one call. A good run should still exit with code 7 from the fake loop setting. On Win32, a test should show that the backend made with no context still fails every window, eval and notify call with the same unavailable error, and that the application stops before its setup hook runs.